Programs and shell commands started as background tasks always inherit the application's environment unchanged. There is no way to give such a child extra variables or override existing ones, for example a locale or a path setting for one tool. Callers need to pass per-run environment entries so each task can run the tool under the settings it needs.

LChildOptions currently describes only the three standard streams: stdin defaults to kNull, while stdout and stderr default to kInherit. There is no field for the environment, so a child always gets exactly what the parent process has. LRunProgramWithTask and LRunShellCommandWithTask don't take options at all; they probably build their own default LChildOptions internally. I'll add a vector of "NAME=value" strings to LChildOptions. Each entry sits on top of the inherited environment and replaces any variable with the same name. That is simpler for callers than having them supply a complete environment. The two task runners get a trailing const LChildOptions& defaulting to {}, so existing call sites still compile and behave the same.

The spawn code still needs a look. It must merge the entries into a copy of the parent's environ, matching on the part before '='. It has to do this before forking or spawning, and it must not call setenv in the parent. I need to decide what happens to an entry that has no '=', probably skip it. I also need to check whether the task runners should respect the stream fields they now receive or keep forcing their own capture setup. Tests should cover three things: a child sees a newly added variable, an override replaces the inherited value rather than duplicating it, and an empty list leaves the environment untouched.